The Network Mode row on the settings page does not reliably show the unicast address the selected device actually holds. A device read stores that address as a plain number, not a dotted address, so the row cannot show it as one. A keypad is always given the keypad settings' address, even when those settings belong to a different keypad. The row should show the held address in dotted form, and choosing Unicast then Apply should write back exactly what the device holds. A keypad should use the settings' address only when the settings are its own. A held value of 0 means no address: the field should be empty and Unicast should ask for one.

Today the Network Mode row takes its address from two places. For a keypad it uses the keypad settings' DMX unicast address, without checking whose configuration those settings hold. For other supplies it uses the value stored under PropertyNetworkMode::kAddressProperty. A device read fills that property with the device's number, such as "83886090", and a dotted string is expected. The user sees either a raw number or another keypad's address. Choosing Unicast and pressing Apply then sends something the device never held.

The number is the address packed into one integer, with the first octet in the low byte. 83886090 is 10.0.0.5 and 3355443210 is 10.0.0.200. I want one place that turns a held value into a dotted address and a dotted address back into the number. I plan to give it the shape UnicastAddress with numberOf and toNumber, so that the row and the write use the same rule. The held value may already be dotted, so the reader has to accept both forms. I could scatter the parsing into the row code, but then the display and the write could disagree, and that mismatch is the bug.

For keypads, the deciding fact is whether the settings' own IP address, set through setIpAddress, equals the selected keypad's address. If it does, the settings describe this keypad and their DMX unicast address is the right one to show. If it does not, the keypad falls back to its own held value, like a bridge. One asymmetry needs care. A bridge with no value read shows no field and is sent the mode alone, because it may not support an address at all. A keypad always takes an address, so it shows an empty field and Unicast is refused until one is typed in.

A held 0 means no address. It must not be shown as 0.0.0.0. The field stays empty, and picking Unicast names the missing address at once with SettingsPage::kInvalidValueText. Apply returns false and emits no properties signal. Mixed selections and the existing typed-address validation should keep working. The existing test of the typed address now needs the settings' IP set to 10.0.0.30, so that the keypad it adds really owns those settings, as the new rule requires.

The new data-driven test should pin several cases. A bridge holding the number, a bridge holding the number of 10.0.0.200 (high byte set, so beyond the signed 32-bit range), a bridge holding a dotted address, a bridge holding 0, and a bridge with nothing read. A keypad with its own settings, and a keypad with another keypad's settings, covering a number, 0, and nothing read. For each case it checks whether the field is visible and what text it shows. It then clicks Unicast and either checks the refusal banner with no emission, or checks the exact properties hash and the device-to-serial hash sent.

Finally, wherever the row showed the device's own number, the test should check that toNumber of the written address gives back numberOf of the held value. That round trip guards the point of the change: Unicast plus Apply sends what the device holds. The conversion helper and the settings page's row logic, both outside this test, still need to be written or adjusted to match.